Today WriteParameter accepts whatever value range the caller passes. A caller with a loose or wrong range can send an invalid value to the drive; for example, Ls = 10 (0.1 mH) gets through. Every parameter write should instead be checked against the parameter catalogue's own limits. Out-of-range values, values that are not a valid mode, and read-only parameters should be refused before anything is stored or sent.

Right now every caller of WriteParameter supplies a ValueRange, such as {0, 32767}, {0, 0xFFFF} or {-32768, 65535}. The status monitor keeps its own kAnyStatus constant for FreeMotor and ClearFaults. The check is only as good as whatever range each caller happens to pass, so the catalogue, which already knows each parameter's limits, is bypassed. I am removing the range argument entirely rather than keeping it as an optional override. Keeping it would leave the same hole open. The request path should look up the catalogue itself and return OutOfRange for bad values, or Unknown for ids it must not write, such as the read-only SerialNumber. The mirror must stay untouched when a write is refused.

Every call site has to drop the range argument. That includes the status monitor window and the tests for parameter writes, EEPROM tracking, motor data, the request path, file actions, and these dialog simulations, where StatusWord writes keep WriteMode::Always. The test to add drives a table of cases through the request path. Ls 10, Cp -5 and a PulseMode of 3 should return OutOfRange, and SerialNumber should return Unknown; each refused case must leave the mirror unchanged. Ls 150 and StatusWord 0x41 should be queued, and only their frames should go out.